Valuing the stock at a past date and exporting that valuation as CSV are slow on a large shop. Reading the sales made after the chosen day takes long, and the CSV lines are made one at a time. Both should get faster. The numbers must stay the same, and the file must stay byte for byte what the generic CSV writer makes of the list's cells. That includes codes a spreadsheet would misread and descriptions with quotes or semicolons. It must hold for local files, including older ones without the newer indexes, and for the server, and for valuations of many thousands of lines.

The test for a valuation at a date now runs a day in one of two ways, using `indexedReadLimit`. At 200000 the sales after the day are read through the index. At 0 they are read with the whole table. The whole-table read is being replaced by a read in two halves at once, on a second connection. That read can come from a new index covering sale date, item and quantity, or from the whole table when that index is missing. The index is missing on the server and probably on any file not yet upgraded. One knob can no longer reach every path, so I add a second column, `salesIndex`.

When `salesIndex` is false and the database is not on the server, the test drops that index before `StockValuation::read`. This forces the whole-table fallback locally. On the server the index is absent anyway, so the same row covers it there. I drop it after `ValueShop` is built, so the expected lines are computed the same way whatever the path. The index belongs to schema version 9. The migration and version tests elsewhere also need to expect 9, and the helper that sets a file back to an older version needs to drop the index below 9.

The rows split by day. Before the first movement, a day in 2025 and the end of 2025 each run in two and with whole tables. A day in 2024 runs through the index but without the sales index. There are new rows for the day before the last sale and for today in two. They matter because splitting into halves is easy to get wrong at the edges. A day with almost nothing after it leaves one half nearly empty. Today leaves both halves empty. After-today stays a single indexed row.

The second part is the CSV. `StockValueList::list` made its `csvLines` by calling `StockValueCsv::make` for one line at a time. It now hands the whole valuation to the CSV code, which works in batches on two threads. The existing CSV test is probably too small to cross a batch boundary. So I add a test that inserts 300 articles and 13000 items, a little over three batches, and checks that `lineCount()` exceeds 3 × 4096. That makes several batch seams and a short last batch certain.

The data exercises quoting and formatting. Item codes cycle through shapes such as leading digits, a trailing U, a hyphen, an exponent-looking `%1e5`, a word like "Vero", and an embedded semicolon. Some descriptions carry quotes and semicolons. Some colours carry a semicolon. Every fiftieth item points to an article that does not exist, so lines without an article pass through the batches too. Quantities skip zero by mapping it to 7, probably so that every item yields a line and the count stays predictable. The spreadsheet escaping of exponents is being tightened in the shared export code, and that has its own cases in the export test.

The test writes the file twice through `ListExporter` and `CsvTableWriter`. The first time `csvLines` is cleared, so the writer formats the cells itself. The second time the fast lines are used. Each run must finish as `Done`, with `rowsWritten()` equal to the line count. The cell-written file must have exactly `lineCount() + 1` CRLFs, one per line plus the header. The fast file must be byte-identical to it. Byte identity pins down order, no lost or repeated line at a seam, and matching escaping.